The tier comparison in the benchmark output is unreliable. Each vector tier is marked "SLOWER than" the tier below it whenever its best time is even slightly worse. With only a handful of rounds on a machine that may be shared, two tiers that run the same code often come out with one marked slower, and which one changes from run to run. That makes the check useless for deciding whether a vector tier earns its place. A tier should be called slower only when the evidence goes beyond noise. The report should also show how much the comparison varies, without making the whole run take much longer.

Today each case is registered once per round, for `kRounds` = 5 rounds. `BestOfReporter` keeps the least time of each name. `PrintTierRatios` divides the tier-below's best by this tier's best and says "ok" if `under >= at`, otherwise "SLOWER than" the lower tier. The two best times can come from different rounds. A load that comes and goes can therefore lift one tier's best and not the other's. Any ratio a hair under 1.0 then turns into a verdict, with nothing to say whether the gap means anything.

The rounds already run each tier one right after the other, so a passing load hits both members of a round about equally. The ratio taken within one round cancels most of that load. So I want the reporter to keep every run's time in the order the runs happened, as well as the minimum. I also want a helper that lines up the k-th run of two names, divides them, and summarises the results as a count, how many ratios fall under 1, the median, the least and the most.

The median ratio alone is not enough as a verdict, because a median just under 1.0 also comes up by chance. The least ratio alone is not enough either. What decides the question is how often the tier loses. If the speeds are equal, each round is a coin flip, so I use a sign test: the binomial tail P(X ≥ below) with X ~ B(rounds, 1/2), and a real slowdown only below 1%. With 5 rounds the tail for losing all 5 is 1/32, so that test can never flag anything at 1%. That is why `kRounds` rises to 11. Then 10 or more slower rounds give 12/2048, which passes, while 9 gives 67/2048, which does not. I compute the tail in doubles: the binomial coefficient is updated step by step, and the sum is then halved once per round. That is exact enough at these sizes. With zero shared rounds the test returns false.

The verdict becomes three-way. A median of 1.0 or more is "ok". A lower median that passes the sign test is "SLOWER than" the lower tier, together with the count of slower rounds. Anything else is reported as even within noise, again with the count. The printed line shows the median and the [least-most] range next to the two best times, and the header states the number of rounds.

Other code has to follow. Going from 5 to 11 rounds would more than double the running time, so the `MinTime` values in the benchmark mains drop, roughly halving. The start-up loads, which used a fixed 3 rounds, move to `kRounds` so they can be set against each other too, with fewer iterations each. Lining runs up by position assumes every round produces one run per name, in order. Errored runs, or a filter that drops some runs, could shift the alignment. The helper skips pairs where either time is zero, but how errored runs enter `ReportRuns` still needs a look.

Tests should pin down the sign test at the edges: 11 rounds with 10 below passes, 9 below does not, and 0 rounds is false. They should also check that `RatiosByRound` gives the middle value for an odd count and the mean of the two middle values for an even one. A ratio of exactly 1.0 must not count as below, and unequal run counts must be cut to the shorter list.